Today each demux pass starts its own write-behind thread for its outputs, and the scan mode is a bare int. Demux passes should instead share the job's one write-behind, and the scan mode should be a named, typed choice. A missing mkvmerge should be reported as a tool problem, not as a file error.

Today demuxPasses builds an EngineContext from state, sink, run control and routing, then calls demux(kDemuxMode, engine) once and again for every further pass that setup.next yields. Inside the run, each demux pass sets up a WriteBehind of its own and settles it at progress reports and at the end. So a multi-pass job creates a fresh write-behind for every pass, although the outputs belong to the job. I want to hand the job's write-behind, from files.writeBehind(), into the context. The engine then flushes it per pass instead of owning it. That keeps one writer thread for the whole job, and that writer outlives the per-pass runs. The int mode with kReadMode and kDemuxMode also lets any integer through, so I am switching to runScan with ScanMode::Demux.

In bDemuxClick, a missing mkvmerge is currently thrown as FileError. It is an absent tool, not a file failure, so it becomes ToolError. The command is still re-enabled first. I still need to check that whoever catches FileError there also catches ToolError, so the message still reaches the user.

Other callers have to move too: the test harness, which will own a WriteBehind that outlives its outputs, the fuzzer, and the mode-loop tests. Tests should pin down that both modes still log the same progress text, and that a demux pass with a null writeBehind still writes at once.